The batch runner can run a view's query, filter it, list the rows and take a screenshot, but it cannot print. I want to drive printing from the command line so the print path can be checked without a user clicking through it. That means choosing plain or template mode and a template, optionally showing the condition panel, then previewing pages, exporting them, sending them to a printer, or saving page 1 as an image.

Today BatchOptions holds the view, the dates, the conditions and filter, the row count and a screenshot path, and nothing about printing. I am adding fields for the print mode, defaulting to "template", and for the template name, where empty means the one the view selected. I also need a flag to show the conditions and the four outputs: preview, export file, printer and page image, plus a DPI that defaults to 96. The parser has to fill these and reject any mode other than plain or template. The FormDriver needs calls into the form's prepare, page, export and print methods.

I put a wantsPrint() helper on the options so main only runs the print step when some output was asked for. A run without print options then does exactly what it does today. Picking only a mode or a template prints nothing. Tests should pin the parse error for a bad mode and the DPI clamping. They should also check the exit codes from runPrint: 2 when the screen reported errors, 1 when a step produced nothing.